The wildcard-matching test, like several other table-driven tests in the suite, spends most of its lines on a throwaway row struct and a long list of three-field initialisers, each carrying a true/false flag. This makes the cases hard to scan: you cannot tell at a glance which names should match and which should not. I want the test rewritten in a compact, readable form that groups the matching and the non-matching cases. Every existing pattern/name pair and its expected result must stay covered, and each failure must still name the case that broke.

Today `WildcardMatching` declares a local `Row` struct of pattern, name and expected bool. It fills an array of nineteen rows and loops over it, calling `wildcard_match(row.pattern, row.name)` and printing both strings through `to_utf8` on failure. One row carries a trailing comment saying that ".*" also covers no extension. The logic is fine. The problem is the shape: the flag sits at the end of each row, and matches and non-matches are interleaved. I am giving the other table tests (XML children, date parsing, the enumerator steps) the same compact string-per-case treatment, so this one should follow suit.

I'll write each case as a single string, "pattern name", and split it at the first space. Patterns and names here never contain a space, so that split is unambiguous. A small `check` lambda will take an initializer list of such strings plus the expected result, so the rows fall into one call for true and one for false. The failure message can be the whole row through `to_utf8`. That needs `to_utf8` and `wildcard_match` to accept `std::u16string_view`, which I still need to confirm. I'll keep the ".*" note as a comment above the test.

The edge cases need care. The empty-name cases become "* " and "**? ", with nothing after the space, so the name half is empty. The empty-pattern case becomes " anything", with the space at position zero. Every row must contain a space. If one didn't, `find` would return npos, and npos + 1 wraps to zero, so both halves would be the whole string and the test would quietly check something else. Finally, I'll recount the rows: eleven true and eight false must account for all nineteen original pairs with unchanged expectations. This includes the case-insensitive "ÄRGER*" against "ärger.txt", the ordered "*a*b*c*" pair, and the "a?c" length checks.